When a SQL Server connection fails, the error does not say which server and port were actually tried. FreeTDS picks the port by rules that are easy to misread: a Port in the ODBC options wins over one written after the host, and only if neither is set does it ask the browser service for a named instance's port. The failure should name the host and the port FreeTDS really takes. It should also know the database name and be able to reach master, so it can say more about why the connect failed.

For SQL Server, `ConnectionConfigFor` now fills in only the backend, the ODBC connection string and the two timeouts. The platform layer has nothing else to describe the target with, so a failed connect can only pass on the driver's text. That text says little about the port. I will also set `config.database` to the trimmed database name, `config.server` to a readable address, and `config.odbcMasterConnectionString`, built by `BuildConnectionString` with "master" as the database. The platform side can then probably check the target database's state from master, which is what the new `databaseStateQuery` shape hints at. The `ConnectionConfig` fields and whatever formats the failure message still need a look.

The address has to follow FreeTDS's own order of precedence, not just echo the Host setting. I will add `ServerAddress(host)` and declare it in the header. It scans `OdbcOptions` for `Port=`, matched case-insensitively, at the start or after a ";", with leading blanks allowed. The last match counts. If there is none, it takes whatever follows the first comma in the host. If that is empty too, a name holding a backslash is described as using the port the browser service gives for that instance, and any other name gets 1433. A named instance with an explicit port shows that port, because FreeTDS then skips the browser. The host is trimmed, and so are both parts.

The test should pin down five cases: a plain host padded with blanks, "host,port", an options port that beats a host port (lowercase key with blanks), a named instance with an options port, and a named instance without one.